A command whose positional arguments are "SET FILE..." handles missing arguments badly. With nothing given it says only "no SET given", which hides the fact that files are wanted too. With just the set given, the command line stops at "no FILE given", so the row never gets to say in its own words which files it lacks. Run with nothing, the command should name everything it takes. Run with only the set, it should hand the set on to the row.

Today UsageProblem in the command-line code splits the command's positional spec into names and strips the "..." from the last one. It then reports the first name that is missing, so giving zero arguments yields "no SET given" and giving one yields "no FILE given". That second check is the problem. The generic parser cannot phrase what a particular row needs, and it blocks the row from receiving the set at all.

I plan to keep the "..." detection but drop it from the whole positional string before splitting. That way, when nothing is given, I can report the entire spec, for example "no SET FILE given". Once at least one argument is present, I return no usage problem, and the row's options decide what is still missing. The "one %1 at a time" check for commands without "..." stays as it is. Another option would be to keep the per-name check and just skip it for FILE, but that would special-case one name. The tests should pin down three cases: nothing given exits with ExitNothingDone and the new message; "set.qvl" alone exits cleanly with "set.qvl|" and an empty file list; two files pass through unchanged. Commands whose spec has a single name may now say the same thing as before, but that needs a look.